When a second copy starts while another already holds the instance lock, the running copy should be asked to bring its window forward. A stop request should also be watched both during start-up and after the switch to desktop mode. The start-up tests need to confirm both behaviours.

The fake lock in this test file only answers whether a name is free and records each name in `asked`. The interface it implements probably now has a call to ask the current holder to show its window, which the fake has to override. I plan to record each name in a `shown` vector and return true. A test can then check that a refused start asks the holder exactly once, and that a free lock never reaches that call. Making the return value configurable is not needed yet.

The pipe-based stop source returns its read end from `descriptor()`. Start-up now appears to hand it to a watcher, and desktop mode hands it to a second one. I will count calls in a mutable `watchers` field, since `descriptor()` is const. A test should expect two after a full start and one if start-up stops early. `raise_stop` and `take` stay as they are.